Docked bars can already be expanded or contracted within their row by the dock bar, but the user has no button for it. The close button on a bar's gripper should be joined by an expand button. It lets a bar take over its row, leaving the other bars their minimum shares, and a second click shares the row equally again. The arrow should show which action a click will do. The button should be inactive, and a click on it should do nothing, when the bar has no visible neighbour in its row. Tests should cover both cases.

Today the gripper lays out one button. CloseButtonRect computes a square at the start of the gripper strip, and only when the gripper and close styles are set and the bar is docked. QVTDockBar::ExpandBar already gives a bar its row (mode 1) or equal shares (mode 2), but the bar cannot ask whether it is currently expanded or whether it has any neighbour. ExpandBar also sizes the minimum share from AvailableLength, which reads the live client area, rather than from the length the last layout used.

I want to generalise the square into a slot-indexed GripperButtonRect. Close sits in slot 0, and expand takes slot 1 when close is present, else slot 0. Stepping a fixed gap per slot keeps the buttons in step along either orientation. The dock bar gains two queries: IsBarExpanded, which builds the same shares ExpandBar builds and asks QVTRowProportions, and IsBarAloneInRow, which checks for any other visible bar in the row. UpdateExpandState caches both on the bar so that drawing and click handling agree. A RowLength helper prefers the length stored by the last layout, so the expanded check and ExpandBar compute the same minimum. The rect accessors become public so tests can find the button.

The tests subclass the splitter fixture and turn on the expand style. The first clicks expand, then expects the bar expanded, taller than 300, and its neighbour at least 18 high. After that the button should offer contract. A second click should leave the two heights within 1. The second test hides the neighbour and expects the button disabled. It then expects a click to leave the height unchanged and no mouse capture to remain.